The Sound Card Report gives its figures only against the raw input. Nothing lets me set an input calibration or the interface's full-scale voltage, so I cannot read results in real units. I cannot put a new run beside a report saved earlier, and there is no way to check a unit against limits during production testing. The plot grid also makes the window too tall for a 1280x720 screen.

I want the report to:
- take a calibration file, or none,
- take a full-scale voltage,
- show a saved report as a second trace,
- support limits-based station testing,
- fit small screens.

Figures that cannot be computed should read clearly and carry no unit.

Today ReportWindow is built from the Engine. It reads the colour scheme through engine_.State() each time it draws. The plots are a fixed-size array of labels laid two to a row straight into the body layout. ShowReport does everything at once: it sets the step text and warnings, fills the summary table, draws each plot and updates progress. ValueText formats every figure with report::FigureNumber and appends the unit. The table is filled only when the window is built or a run ends, and the inputs that shape a report are all fixed. That is why calibration, comparison and station testing have no home. The window's height grows with the number of plots.

I will build the window from a MeasureBench rather than the whole Engine. It keeps references to the bench's Display and Recording parts, which are what it actually reads. The run takes the bench too, and the colour scheme comes from display_. The menu is moving to a table of measure windows, where each entry builds its window from MeasureWindowServices, so I add a ReportWindowLine. It goes in the Tests menu with a separator before it and needs devices. Its handle asks for a refresh on every tick. The main window and the other measure windows, the MP3 converter among them, move to the same table, and the controller's per-window show methods probably need a look as well.

For the inputs I add a row with three parts. The first is a calibration chooser, a "None" button and a label that shows the file name, with the full path as its tooltip. The second is a full-scale edit. The third is a compare button. Choosing a calibration, clearing it or finishing the voltage edit should not re-run anything; it should only change how the figures and plots read. So I split the table and plot drawing out of ShowReport into ShowFiguresAndPlots, which falls back to an empty report when there is no result. ApplyInput passes the calibration to the run, rewrites the label and edit, and redraws. Because it always rewrites the edit from the kept value, a refused voltage simply shows the old one again.

The recording device name belongs to the window thread. I read it when the window is shown, but only if no run is going, and again just before Start, so the calibration follows the device actually used. Comparison toggles. If a saved report is open, the button ends the comparison. Otherwise it asks for a JSON report and reads it. If the file is refused with invalid_argument, the user gets a message naming the path and the comparison stays off. The plots get an overlay labelled A and B, and the label shows "B:" with the file name. Figures may now be invalid, so ValueText uses the figure's own text and drops the unit in that case.

The station panel sits under the input row and chooses its limits file with a file dialog. It is polled on each refresh, its trace goes into Start, and it hears RunFinished once a run ends with a result. Stopping returns early after updating progress. The plots move into a scroll area with one plot's room at the least, so the window fits 1280x720. The plot count comes from report::ReportPlots() rather than a fixed size.

Tests should check these behaviours:
- Clearing the calibration shows "No calibration".
- A bad full-scale entry restores the kept value.
- The compare button's text and label switch on and back, and a malformed report gives the message and leaves no overlay.
- Invalid figures show without a unit.
- The station is told only after a run finishes with a result.
- The window's minimum height fits a 720-pixel screen.
- The menu action "menuSoundCardReport" opens the window.